Under the Lagrangian traffic model, vehicles waiting in a link's origin queue are never put onto the link. The loading routine serves the other models and then stops, and its comment says the Lagrangian case loads from the intersection's sub-steps. So trips that start on such links stay queued and do not depart. Loading should release at most one waiting vehicle per call, and only when the link has room at the loading point. That means the upstream end, or the mid-block point when trips start and end mid-block. This keeps loaded vehicles from being placed on top of traffic already on the link.

Today the origin-loading routine computes a count from supply and calls _load_vehicles for the non-Lagrangian path. For Types::LAGRANGIAN it does nothing except record origin_queue_size_seen. The comment expects the intersection's sub-steps to do the loading, but vehicles in link_origin_vehicle_queue are still stuck. I will add one more branch: if the model is Lagrangian, the queue is non-empty and the link has room, load exactly one vehicle. One per call keeps spacing meaningful, because each load changes what "room" means for the next one.

Room depends on flow_settings.traffic_midblock_start_end. Without mid-block starts, the reference is the most recent vehicle: the back of entering_vehicle_buffer if it is non-empty, otherwise the back of running_vehicles. Room exists if there is no such vehicle. Otherwise the vehicle's state must have a valid link_id (not -1) and a position beyond minimum_spacing_origin_loading.

With mid-block starts, anything still in midblock_entering_buffer blocks loading. Otherwise the loading point x0 is half the plan's origin_link length, or 0 when the trajectory is empty or origin_link is null. I find the nearest running vehicle at or beyond x0 and the nearest one below it. Both gaps must be at least one jam spacing. That spacing is 1/(lanes × traffic_scale_factor × jam_density), times 201168/125, which looks like a miles-to-metres factor, though that reading is unclear. A simpler "last vehicle" check does not work here: vehicles can sit on either side of a mid-block insertion point, so the back of running_vehicles alone does not tell me the nearest neighbours. A linear scan is acceptable given typical link occupancy.

The check needs a declaration in the header as a const member. With vehicles now held in the Lagrangian buffers and queues, the end-of-iteration cleanup probably has to unload from those holders too. It should skip vehicles already at status 3, since a vehicle may sit in two places. Tests should pin down several cases. An empty link loads one vehicle per call. A vehicle at or below the minimum spacing blocks loading, and one past it allows it. A leader or follower within one jam spacing of the mid-block point blocks loading. A non-empty midblock_entering_buffer blocks loading.